A triangle fan with more vertices than one batch can hold, such as a 30 000-vertex disc, is not handled as one draw today. It should render correctly and count as a single draw call, like any other unbroken run of polygons with unchanged state. This matters because the renderer's premise is that changes of state, not polygon counts, decide how many draws reach the GPU.

The existing test "ChangesOfStateNotPolygonsDecideTheDrawCalls" checks that draw calls follow state changes: after the alternating-shade scene, the count since `before` is 21. It never sends one primitive bigger than the batch buffer. A fan that large probably either gets split into several draws or loses its triangles when the buffer wraps. Splitting a fan is easy to get wrong, because every piece must restart at the centre vertex and repeat the last rim vertex. I would rather the batching accept or grow to fit the whole fan and issue it once. A dropped or duplicated triangle would then show as a hole or a bad pixel, and a split would show as an extra draw.

For the test I build a disc with vertex 0 at the centre, z 4, and the rim running over a full negative turn, so the winding is consistent. I turn culling off with CULLMODE set to D3DCULL_NONE so that winding cannot hide the result. The colour 0x1000FF00 should come out as pure green. After `rig.finish()` the draw count since `before` must be exactly 22, one more than 21, and the pixel at `screenOf(0.5f, 0.5f, 4)`, inside the disc, must be {0, 255, 0}. The test needs `<cmath>` for the sine and cosine.